The Larkspire window only ever shows English text, even for users whose locale asks for another language. It should show its texts in the user's language when a translation catalogue exists, and fall back to English otherwise. Packagers should also be able to point the app at a different catalogue folder through an environment variable, as they already can for the other data folders.

findDataFolders builds each part of the data folder from root, or from an environment override through fromEnvironment. That covers ui, bundle, packs, the tour script and keys, but there is no slot for translations, so nothing downstream can find the catalogues. I am adding translationsDirectory next to the others, defaulting to root / "translations" and overridable with LARKSPIRE_TRANSLATIONS_DIR. This is the same pattern every other folder uses, so the usage text can document it in the same place, and the count there goes from "five" to "six".

The path then has to travel onward. DataFolders gets the field, defaultRunOptions copies it into RunOptions, and QtBackendOptions carries it into QtBackend, which builds a QtLanguage from it. Language choice follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. The fallback cases need attention: an empty directory, or a missing larkspire_<language>.qm, must leave the window in English and not fail. Where RunOptions is turned into QtBackendOptions probably needs a look, so the field is passed along there too. A test should pin down the default path, the override, and the English fallback when no catalogue is found.